When an EEPROM read or write fails partway, the tool always says "the device refused …", whatever actually happened. That is misleading. Sometimes the device really did say no. Sometimes the command never got out. Sometimes the device stored the bytes but its answer was lost or garbled. For a write, that last case matters a lot: the user may think nothing was written when it was. The error should say which of these happened. For a write, it should also say how many earlier bytes were already written, so the user knows what state the EEPROM is in.

Today `RunEepromRead` and `RunEepromWrite` work through the range in blocks. On the first block whose `ReadEepromTorvik` or `WriteEepromTorvik` call returns nonzero, they throw a `CommandError` that always reads "the device refused reading/writing N bytes at address A (result r)". The result code is the only input, and one of those codes, -14, is ambiguous. It comes back both when the device sends an error reply and when the wait ends with no valid answer, such as a time-out or only bad frames. The simulator shows the second case for a write: with every frame corrupted, the write returns -14 but the byte lands in the EEPROM.

The return code alone cannot separate these cases, so I need the identifier of the reply that ended the wait. I prefer recording that in `Torvik` (set to 0 at the start of `GetResponse` and `GetBytesResponse`, then set from the record when a matching reply arrives) and exposing it through a small `LastReplyTorvik` wrapper. The other option, giving the library new return codes, would change values that existing callers and tests already depend on.

With that in place I add one helper, `EepromFailure`, to build the message. It reports "refused" in three cases: the past-the-end result -21, a positive status whose low 16 bits are all set, or -14 with a reply of 0x81 to 0x83. The -21 check has to stand on its own, because that result arrives with an OK reply (0x80). Results between -1 and -9 mean the command could not be sent. For a write, a result of exactly 0x10000 means the device acknowledged but flagged a hardware error. Everything else, including -14 with reply 0, is "no valid answer". Only for writes does that message add that the bytes may have been written; a read loses nothing. The write path also appends how many bytes before the failing block were written, when that count is above zero.

Tests should cover the cases at the library level. After the past-the-end write, the last reply should be 0x80; after the refused read, 0x81. After a garbled write, it should be 0 while the simulator's EEPROM holds the new byte. It is also worth checking the CLI messages for a refused write, a lost answer on a later block (including the count of bytes before), and a refused read, though where those CLI tests live still needs a look.